The command-line renderer has no way to choose the warmth stage's saturation. A render always gets whatever a fresh instance uses, which is clean. That means someone who wants to reproduce an old session that plays classic, or compare the two sounds offline, cannot do it from the command line. I want an option, `--saturation clean|classic`, that works for single renders, batch renders, snapshots and plots. It should reject any other value with a clear message, appear in the usage and help text, and be saved with the state like the render quality is.

Today parseOption handles `--render-oversampling` by checking the value against renderOversamplingChoices and storing it in render.settings. ProcessorSettings has no field for the saturation, so a render can only ever get the instance's default. The saturation is already a processor setting, and the chain tracks controls.cleanSaturation against chain.preparedClean. What is missing is a way for the tool to reach it.

I'll follow the render-quality pattern exactly. ProcessorSettings gains a saturation string that stays empty unless the option is given, so the instance keeps its default. It is validated against a saturationChoices list with clean first, and the error text reads "--saturation takes clean or classic, not" followed by the value in quotes. The new option also has to go into optionsWithValue, otherwise parseArguments won't take the next argument as its value. The usage line gets re-wrapped so it stays narrow. The help text says the default is clean, as in a new instance, and that sessions saved before the choice existed play classic. Elsewhere, configure has to apply the setting and settingsText has to report it, and both still need a look to confirm. The comment on settingsText says the saturation is included, but whether it prints always or only when it's not the default isn't clear yet.

There is one risk in the processor. Switching the saturation now fades the output out and restarts the mode instead of restarting at once, unless it happens before the first block or the switch is already silent. Configure applies the setting before any audio runs, so a render should start directly in the chosen mode with no fade at the head. A test should pin down four things: a bad value fails with that message, a missing value fails, classic and clean renders differ, and the first samples of a classic render aren't faded.